Live listening takes each message a device sends over the WebSocket with no size check, so one oversized or runaway message can grow the client's memory without bound. Every other kind of device answer already has a size limit. Live audio messages should get one too. A message exactly at the limit must still be accepted and fill the ring, and a message even one byte over must end the connection, report it, and never be kept.

Right now WebSocketAudioStream hands every received message to its two-second ring, whatever the message's length. The HTTP audio stream and the JSON answers refuse anything past their limits, and I want live audio to behave the same way. So I'll give the stream a public MaxMessageSize, check each message against it, and drop the connection when a message is larger. I'd rather close than truncate or split the message. A message that big means the peer is misbehaving, and keeping part of it would put corrupt audio in the ring. The disconnect has to go through the normal DisconnectCallBack, so the UI treats it like any other loss of the link, and it must be reported exactly once.

The test pins the boundary from both sides. At exactly MaxMessageSize the recorder fixture sends one message of that size. The ring then fills to RingSize and there is no disconnect, which assumes the limit is at least the ring's size. At MaxMessageSize + 1 the callback fires once and Buffered() stays at zero, which shows nothing from that message reached the ring before the connection closed.